When I switch from one catalogue to another in the item list and then come back, the list doesn't keep how I left it. The "display by" order and the detail notebook both reset to their first entries, so I have to set them again every time. Column widths I dragged, and the item I was on, are lost too, and nothing survives a restart. The item list should remember its order, detail page, column widths and current item for each catalogue, both between switches and across sessions. Closing the window must never be blocked by a failure to save this.

Today OTWIERANIE_NOWYCH_BAZ just asks the controller to open the catalogue and then calls BB_Odswiez_GridyClick, which fits the item grid's columns from the configuration's nominal sizes. Nothing records what was on screen first. The test `DisplayConfigurationSwitchesWithTheCatalogue` reflects this: its `expectShown` helper always expects `Wyswietlaj_wg` and `TNotebook` at index 0 after a catalogue opens. The cause is simply that no per-catalogue state exists. The fix is to capture the outgoing catalogue's layout just before the controller opens the new one. After the grids are refitted, the incoming catalogue's remembered layout is put back. Restoring has to come after the refit, otherwise the refit overwrites it.

Column widths need more care. BB_Odswiez_GridyClick itself resizes the item grid, so a width-change handler can't treat every resize as a user's drag. I'll guard the program's own resizing with a flag that is rolled back when the block ends. The nominal width per field will be replaced by the user's remembered one where there is one, and fitting still works from those sizes. The whole layout is restored once the controller reports the program is running, and saved in closeEvent just before closing proceeds. A write failure there must be swallowed rather than ignoring the event. The window and dialog positions belong to the same store, kept in a separate source file.

For the test, I'll give `expectShown` two defaulted parameters, `sort` and `page`, so existing calls still check index 0. The reopen expectation then asserts order 3 and page 4. That relies on the first catalogue being left in that state before the other one opens, which I need to check the test's earlier steps do. The titles, producer header and grid headers stay checked as before.